Every place that registers a sensor instance fills in a SensorSource one field at a time: node index, class, location, instance number, type, status and the readings or flags. The fan bring-back path and power-supply discovery do this, and new temperature discovery will too. This repetition invites a missed or mis-set field. A sensor's identity and its readings should each be set in one readable statement.

Today SensorSource is a plain struct with defaulted members, and each caller assigns nodeIndex, sensorClass, location, instanceNumber, sensorType and status by hand. After that it sets either the integer reading and upper/lower limits (fans, temperatures), or the volt fields, or nothing beyond the power flags. I want a small aggregate holding the five identity fields, so callers can brace-initialise it inline. Next to it go overloaded builders: one with just status, one adding int32_t reading/upper/lower, and one adding float volt values. These overloads follow the three shapes that callers actually use. A single constructor with every field would just move the long argument list somewhere else.

Overload resolution is the edge case. Callers passing int32_t pick the integer version and float arguments pick the volt one, so mixed literals should be avoided. Power supplies still set normalsSupported and secondPowerFlag afterwards. I am reworking addPowerSupply's long bool list into an options struct at the same time, and its callers need updating. Tests should pin down that each overload copies identity and status and fills only its own reading fields, leaving the others at their defaults.